A long view in the viewer is currently loaded piece by piece. Once every piece is in, the browser holds the whole history as one document, and that takes many seconds and a great deal of memory. The viewer should instead keep a long page light, holding only the conversations near the screen, and it should start doing so at a much smaller page size. Keeping it light creates a second need. Users must still be able to search the whole view, including conversations that are not in the page at the moment. So the viewer needs a find bar with find-next and find-previous.

Today `ShowPage` adds up the bytes of the items, plus two per item. If the total reaches `piece_sizes_.from` (8 MB now), it cuts the items with `CutIntoPieces` into a first piece and later pieces. It then hands those to `live_page_->Start` along with `piece_sizes_.from`, so that Complete can load the file whole when much is left to add. Every piece ends up in the browser, so a big history still costs the full document in the end. The fix is to stop adding everything. The page should hold the header, a marker and the footer, and only the conversations near the screen go in. I am reworking LivePage to do that. It will take `PageParts`, which give the header's item count, a conversation count and a footer index, along with a `first_bytes` budget for the first screens. The panel therefore calls `SplitIntoParts(*items, header_items)`, passes `*parts` and `piece_sizes_.first`, and drops the piece size. The struct shrinks to `from` at 1 MB and `first` at 96 KB. I keep the existing size check in front of it, because a page under 1 MB loads whole about as fast as its first screen does in parts.

Once most conversations are absent from the DOM, the browser's own find can no longer see them. So I add a `ViewFinder` that is built over `web_page` and `live_page_`. It searches transcripts that the caller supplies, which means `ShowPage` gains a `transcripts` parameter. That pointer has to stay valid until `StopPage`, the same as `items`. The finder is told about them first thing in `ShowPage`, before either branch runs, so short views are searchable as well. `StopPage` resets the finder and clears its transcripts to nullptr, so a stale pointer never outlives the view. The callers of `ShowPage` will need updating to pass transcripts, and that still needs a look.

For the UI, a `FindBar` sits in the same layout right after the format panel, above the browser. Its `findRequested` signal goes to `ViewFinder::Find`, closing the bar resets the finder, and the finder's `found` signal feeds `ShowFound` on the bar. `OpenFindBar` and `FindAgain(forward)` are entry points for the window's shortcuts. If the bar is hidden or its text is empty, `FindAgain` falls back to opening the bar instead of searching for nothing.

Tests should check three things. A page just under `from` still loads whole, and one at `from` goes through parts. `StopPage` leaves the finder holding no transcripts. `FindAgain` with the bar hidden or empty opens the bar and does not call `Find`.